The promtool check helper in the metrics tests writes promtool's output to a fixed file, promtool.out, in the current working directory. This leaves a stray file behind, and runs that share a directory can clobber each other's output. Each check should keep its promtool output private to itself and clean it up afterwards.

Right now promtoolCheck opens promtool through popen and redirects its stdout and stderr into the relative path promtool.out. Once pclose returns, it reads that file back with fileBytes. Because the path is relative, the file lands wherever the test binary happens to run, and it stays there. Two test processes running in the same directory would write to the same file, so one check could read the other's verdict.

The test code already has TempFolder, so I will create one inside the function and put promtool.out under it. I turn that path into a string, splice it into the shell command, and pass the same string to fileBytes. The temporary folder's path can end up in a shell command line, so I wrap it in single quotes. That handles a path with spaces, but not one that itself contains a single quote. The TempFolder has to outlive pclose and the fileBytes read. Declaring it at the top of the function ensures that, and presumably it removes the folder when it goes out of scope. Capturing promtool's output through a read pipe would be an alternative, but popen can only give one direction at a time and the function is already writing the metrics text into promtool's stdin. Existing callers should see the same pass/fail result and message text.